The page cache promises that a crawl fetches each resource only once per run, but redirects break that promise. Say one address redirects to a page that is also linked directly. The page is then downloaded twice: once at the end of the redirect and once under its own address. It can also be fetched again after a redirect has already led there. Wanted: a page reached by a redirect counts as fetched for every address that led to it. That holds whether the page is in flight, has arrived or is only queued. The crawl still sees the page under each address it asked for, and what it links to is explored from each.

Today `PageCache` keys its entries by `requestKey(address)`. Until now the fetcher followed redirects on its own, so the cache never learned where a request actually landed. In `take`, `request`, `pump` and `onFetched`, an entry is simply Queued, InFlight or Arrived under the address it was asked for. If `/a` redirects to `/b` and `/b` is linked elsewhere, the cache holds two unrelated entries, and each one goes to the network. The fetcher side now follows hops manually and offers a per-reply redirect check (`setRedirectCheck`). Declining a hop ends the request with `kRedirectNotFollowed`. That check is where the cache can step in.

My plan is to let one entry stand for another. I'll add an Alias state with an `aliasOf` key, plus an `aliases` list on the target entry, and a `rootOf` that walks the chain to the entry holding the real page. In `send` I register a check that calls `mayFollowRedirect(key, target)`. There are three cases. If the target is unknown, I insert an entry for it and make it an alias of this request, so later links to it resolve here. If the target is already in flight or arrived, I make this request an alias of that root and decline the hop, so nothing is fetched twice. If the target is only queued ahead of need, I make it an alias of this request instead, so it is never sent. When the target's root is this same request, the redirect loops back into its own chain, and I leave that to the fetcher's hop limit. I count every hop followed for the current run in `m_fetchCount`. The check returns true for a stale run, so entries from a later run are not touched. With `keepPages` off there is nothing to share, and every hop is just followed.

An alternative would be to rekey the entry to its final address when the result comes back. That is too late, though: by then the duplicate may already be in flight. Deciding per hop is the only point where a second fetch can still be prevented.

Every reader must now look through the root. `take` waits on the root and unpacks it. For an alias it returns a copy in `m_aliasView` carrying the alias's own address, so the caller sees the address it asked for. `letGo` and `cancel` clear that view, and `letGo` acts on the root. With `keepContent` off, a page that has aliases keeps its links and tags, because it will be used again under another address. `pump` resolves `m_waitingFor` to its root. In `onFetched`, a request whose entry became an Alias skips `arrive`. The awaited test becomes `hasArrived(m_waitingFor)`, and packing is skipped when the waited-for root is this key. `expand` checks arrival through the root, so `request` can call it for any lowered depth, including one reached through an alias. It hands the expander the root's page under the entry's own address. A new `expandWithAliases` walks the alias tree, so links are queued from each address at that address's depth.

Chains need care. `makeAlias(key, root)` can turn an entry that already has aliases into an alias itself. Its aliases then point at an alias, which `rootOf` resolves by looping. The recursion in `expandWithAliases` relies on the alias graph being acyclic, and the own-chain exclusion guarantees that.

Tests should pin down several cases. A page linked directly and reached by a redirect is fetched once. A redirect to an arrived or in-flight page ends the request, and `take` gives that page under the original address. A queued-ahead target is never sent. Links are expanded under every alias. With `keepContent` off, an aliased page keeps its links.